Writing output into a shared sticky folder such as /tmp goes wrong when another user has been there first. If that user left a symbolic link at the output name, the program follows it wherever it points, even to one of my own files elsewhere, although the kernel itself would refuse to follow such a link. If that user owns a file at the output name, the final rename fails partway through and can leave behind a hidden extra name that I cannot remove. Both cases should be refused up front with the usual "cannot open" message, leaving everything as it was.

Today `OutputSet::Check` takes a shown name and converts it to a native path. If `lstat` finds a symbolic link there, it resolves the link with `realpath` without checking anything more. It then stats the result and refuses anything that is not a regular file, or that is write-protected or not writable. `Add` and `Replace` both go through it, and `Commit` calls it again for existing members in replace mode, because the world may have changed while the job ran. `ReplaceFileContents` has its own copy of the same `lstat` plus `realpath` logic.

There are two gaps. The first is link following. In a folder that is sticky and writable by others, the kernel's protected-link rule only follows a link owned by the follower or by the folder's owner, but `realpath` ignores that rule. I want link resolution in one place that applies the rule to each link in the chain, including another user's link reached through a link of my own. I am putting `ResolveOutputName` and `FileSystemUser` next to `ReplaceFileContents` and using it there as well. In `Check`, I replace the inline resolution with a call to it and report its error number through `Refuse` as `kCannotOpen`. `FileSystemUser` reads the fsuid through `setfsuid(-1)` rather than the euid, because the fsuid is what the kernel checks against.

The second gap is the rename itself. In a sticky folder, only the file's owner, the folder's owner or root may rename over an existing entry. The write-access test in `Check` does not catch this, because another user's file can be writable by me and still not renamable over. Without an early check the commit fails only after the file has been given a second name, and the comment says this user could then not remove it. So I am adding `MayRenameOver` in this file. It stats `FolderOf(target)`, allows the rename when the folder is not sticky (or cannot be stat'ed, leaving that failure to later steps), and otherwise requires uid 0, the file's owner or the folder's owner. Unlike the link rule, this condition looks only at the sticky bit and not at whether others may write the folder, which matches the kernel's rename rule. A failed check is refused with `EPERM`.

The check only matters when a temporary will be renamed over the target, so `Check` gets a `renamed_over` parameter. `Add` passes true. `Replace` passes false, since it has no temporary of its own in this path. In `Commit`, the recheck passes `!step.temporary.isEmpty()`, which covers another user's file appearing at the name while the set was being written. The header comment on `Check` and the class comment both need to describe the new refusals.

Some edge cases need thought. A chain of links has to be walked one link at a time, with relative targets resolved against the folder of the link, and `realpath` is only used once the whole chain has passed the check. The walk is capped at 40 links, and a target that fails to read or is too long reports `errno` or `ENAMETOOLONG`. A name that is not a link at all keeps its path unchanged.

The tests need root to give files and links to another user. For links, they should cover another user's link in a 01777 folder, both directly and behind my own link, and check that it is refused and that my file keeps its contents. They should also check that my own link in a sticky folder, and another user's link in a plain 0777 folder, are still followed and committed through. For files, another user's file in a sticky folder should be refused when the name is taken, and should fail the commit when it appears later. In both cases the file must be left unchanged and no hidden name may remain.